The window tests are spread across several test files that share one fixture, and each test reaches into the window by hand to read the search panel's title, the status text, the loaded database path, the stored words or the Word index. That repetition makes the tests long and fragile. The shared fixture should offer these checks directly, so every window test reads the same way.

Right now the fixture holds a list of single Qt includes and, among other helpers, the settings-file helpers: it writes the settings file naming a database and reads it back. Tests that check the window's state must go through window->Fme_Search->title(), window->Status->text() or window->database(), and call StoredWords and indexNames on the current connection themselves. The first of the new test files includes this fixture, so I want these lookups in one place: caption, status, loaded, db, stored and hasWordIndex. I also want fallbackFolder, a "config" folder under the fixture's root, and unusableFolder. The second one writes a plain file and returns a folder path inside it, so the path can never be created on any platform, with no need for permission tricks. The long include list becomes a single QtWidgets include, which two of the new files also use.

The index check should ignore case, because the engine may report the index name in either case. A test should use unusableFolder to show that the window falls back cleanly when its folder cannot be made. It should also use hasWordIndex to confirm that a rebuild brings the Word index back.